Keys already stored in the database can lack the per-key digest records that newer code expects, so anything relying on those digests misses older keys. At startup, both when the service starts listening and when settings are rebuilt, any key missing a digest should get one, so the database is consistent before serving.

Right now StartListener recovers databases left by an unclean stop via RecoverDatabasesIfUnclean, applies ApplyBlockList, and then spawns the daemon thread on g->Port. RebuildSettings does the same recovery and block-list steps before InitServerPolicies. Neither path checks whether every stored key carries its digest, so data written before digests existed stays incomplete. I'll add a backfill step, StampMissingKeyDigests(be), in cert/keydigests.h, and call it in both places right after ApplyBlockList. At that point the database is recovered and filtered but nothing is serving yet. Doing it once at startup, rather than lazily on each lookup, keeps the read paths simple.

I'm deliberately not checking a return value. A failed backfill should probably not keep the server from starting, whereas recovery and block-list failures already do (in StartListener they return 1, or kContinue in service mode). The helper has to skip keys that already have digests, so repeated starts stay cheap and idempotent. A test should seed a database with a mix of keys, some with digests and some without, run the startup path, and check that every key ends up with exactly one correct digest and that the existing ones are left unchanged.